When the tab repaints, an exposed area that reaches past the edge of its off-screen picture is copied without being cut to the picture. Those parts can come out stretched or misplaced. Every exposed part should show the picture's own pixels, pixel for pixel, at the right spot, the same way the CID list paints.

Today TTab::paintEvent maps each rect of the exposed region to device pixels using PictureRatio(). It asks drawImage for that source as is, never intersecting it with OffScreen().rect(). TCIDList::paintEvent does cut its source to the picture, but only for a rect anchored at 0,0. So two copies of the same arithmetic behave differently at the picture's edges.

I'll move this into one shared helper and call it from both widgets. It takes the ratio from the picture's own devicePixelRatio, clamped to at least 1. I still need to check that this always matches PictureRatio() at these call sites. The helper cuts the device rect to the picture, returns when nothing is left, and shifts the target by however much was cut at the left or top, so the remaining pixels land where they belong. Both edges go through DevicePixel, the far one via right()+1, so neighbouring parts should tile without gaps or overlap at fractional ratios. A test should cover a region that runs partly outside the picture, and adjacent rects at a ratio such as 1.5, checking the painted pixels exactly.